The two wall-clock readers here, CurrentTimeSeconds and CurrentTimeStamp, each call clock_gettime(CLOCK_REALTIME) directly. That leaves two copies of the same read that can drift apart. They also bypass any shared clock source, so callers cannot swap or control the time in one place. Both should get wall time from the project's common clock facility.

Right now CurrentTimeSeconds and CurrentTimeStamp each zero-initialize a timespec, call clock_gettime with CLOCK_REALTIME, and then convert it. One converts to seconds plus nanoseconds over 1e9 as a double. The other passes it to TimeStampFromTimespec. The duplicated raw read is the problem. I want one place that decides how wall time is obtained, and foundation/clock.h is that place. Its WallTimespec returns a timespec by value, so both functions become one-line reads with no out-parameter. Adding a small local helper in this file would be the other option. I'm not doing that because the point is to share a clock source with the rest of the project, not just within this file.

The conversions stay exactly the same, so results should match as long as WallTimespec really reads CLOCK_REALTIME. I still need to check that in clock.h. The existing code ignores clock_gettime's return value, and I should look at whether WallTimespec handles failure any differently. Once the change is in, I'll check whether this file still needs anything that was only pulled in for clock_gettime. A test should confirm that both functions agree with WallTimespec to within a small tolerance. If the clock facility allows overriding, the test should also show that both functions follow the override.